Today the property configurator applies a properties file only once. Users who edit the logging configuration of a running application must restart it to see the change. Wanted: a way to configure from a file and keep reapplying it whenever the file changes, including replacement by rename and removal followed by recreation, plus a way to stop.

PropertyConfigurator offers configure from a file name and from a QSettings group, and both run once. ConfiguratorHelper probably already has, or needs, the watching machinery: watchConfigurationFile, stopWatching, a reapply delay and a configurationFileChanged signal. That machinery still needs a look to confirm it handles rename and recreation, and that it debounces a burst of changes into one run after reapplyDelay. I will add configureAndWatch and stopWatching as thin wrappers rather than building a QFileSystemWatcher into the configurator itself. I make the name absolute with QFileInfo so the first run, the watch and the signal all use the same name, and I leave an empty name untouched. I start the watch before the first configure, so an edit made while the file is being read is not lost; at worst the file is applied once more.

No thread is started. The watcher lives on the calling thread and relies on that thread's event loop, and the doc comment has to say so. The return value is true only if the first run logged no error and the watch was set up. A test should run as a scenario with its own event loop. It should check that a rewrite is applied once after the delay, that a rename-replace and a delete-then-recreate are both picked up, that an unreadable file is announced with errors, and that nothing is applied after stopWatching.